The gtk backend's test core still treats the per-call key as the thing that says what a bridge call wants ("report", "answer", "refuse"). The bridge now works from one key per launch, handed to the window, so the key can no longer pick the behaviour and the core cannot exercise the new bridge. The core should hand its window a fixed key and choose its answer by command name. It should also note any call that arrives with a different key, and be able to send the page's listener an event, so that event delivery can be tested too.

Today core_ready builds the window spec with a title, start address and allowed origin, but sets no bridge key. core_ipc_request branches on `key`. "report" resolves with null and hands the body's "text" to on_report. Every other call is recorded with its command, origin and body. "answer" echoes the body back ("\"raw\"" for raw bytes), "refuse" rejects with "refusé", and anything else is left unanswered. With one key per launch, that scheme no longer fits. So I give the spec `bridge_key = kRecordingKey`, a constant in the core's header, and switch the dispatch to `command`, keeping the same answers.

The backend checks the key before the core is called, so in this core a wrong key should never be seen. If one does turn up, I record "call with a wrong key" and return without answering, and a test can assert that entry never appears. I match on commands starting with "answer" rather than exactly "answer". That way a page can make several calls under different names and still tell the answers apart in the recorded events. I also add "listen": it reads a "handler" id from the arguments (0 if absent) and calls backend::window_deliver_event on core.window with a payload of "é", to push a non-ASCII character through. It ignores that call's result and then resolves null. The header's comments need to say "command" instead of "key".

The tests should pin down several things. A report reaches on_report. An answer echoes a JSON body and answers a raw one with "raw". A refusal carries "refusé". A listen delivers the event to the listener with that id, with the payload intact. And no wrong-key entry shows up in the events.